A peer's unwritten queue is meant to hold memory close to its bytes on the wire, but that only holds when messages are all of one size. When short messages alternate with longer ones, each short message ends up alone in its own pooled pack, which is far larger than the message. The memory held then climbs well past the queue's bound. Memory held by a queue should stay within about twice its bound whatever the sizes and order of the messages it holds.

Today outgoing_enqueue copies short messages (up to TCP_PACK_MAX) one after another into a pack of pooled storage through outgoing_pack. A message that is not packed is fitted to its own size when it will wait, pushed onto write_q, and outgoing->pack is simply set to NULL. That keeps later short messages from going into a pack that a longer message now follows. But the pack it abandons stays in pooled storage at full size. With a pattern like 16 bytes, then 4097, then 16 again, every pack holds a single tiny message in a whole pooled block. The bound counts the bytes the queued messages put on the wire, so the queue hits its bound far later than the memory warrants.

I'll close the pack at the moment a non-packed message goes behind it. That means calling _pl_buffer_fit on it so it moves into storage of its own size. Around the fit, I discharge the old held size with queue_discharge and charge the new one with queue_charge, so the per-queue and global totals stay right. When there is no pack the step does nothing. I could instead stop packing whenever a long message follows, but that throws away the benefit of packing a run of short messages. Fitting lazily, once the pack can no longer grow, keeps a run packed and trims only what is wasted. The header comment on bounds should also say packs are moved into storage of their own size.

The test driver needs to send payloads that vary in turn, cycling through a list. Two new rows should pin this down: one alternating 16 and 4097 bytes on the wire, and one cycling 28 bytes, 4097 and 64 KiB. Both must keep heap growth within twice the bound.